Our windows show an empty title. Task lists, window switchers and the window manager's own menus show nothing for them, and the name survives only as an accessible name. Each window should carry its real name: "Tessaloom" for the main window, "Quick Capture" for the capture panel, and the same for the others.

The capture panel must still be titled and closable only. It must not be resizable, maximisable or fullscreen. That has to hold on every show, not just the first. The test under a real window manager should check the name and what the window manager actually allows, not only what we ask it to draw.

Today the window-manager test asks for a blank title. In the panel test, `_NET_WM_NAME` and `WM_NAME` must both be a single space. The companion test checks that a configured window's `_NET_WM_NAME` is a space while its `accessibleName()` stays "Tessaloom". The panel test also reads `_MOTIF_WM_HINTS` once, on the first show only. It demands close but not minimise, maximise or resize among the functions, requires move, and wants a title decoration without menu, minimise or maximise. Hiding the title text is the design choice that has to go. An accessible name never reaches the window manager, so switchers and task lists show a blank entry.

The fix is to give the windows their real titles rather than blanking them. A title is what the window manager, task lists and assistive technology all read. So the panel test should expect "Quick Capture" in `_NET_WM_NAME`. The configured-window test becomes `configuredWindow_isNamed` and expects "Tessaloom" there. The accessible-name check can leave this file, because the application-level tests cover names and the Window role for every window. Those tests expect the main window's `windowTitle()` to be "Tessaloom" and expect "Tessaloom Settings" for settings.

Next, what to assert about the panel's chrome. I could keep piling on Motif bits, but they only record a request. Openbox offers minimising, shading and similar actions on every window whatever the hints say. A menu-decoration check therefore proves nothing useful, and I drop it along with the move and resize bits. I keep the Motif checks that still mean something: among minimise, maximise and close only close is asked for, and among title, minimise and maximise only the title. For the real outcome I read `_NET_WM_ALLOWED_ACTIONS`, which openbox publishes. It must contain close and move and must not contain resize, horizontal or vertical maximise, or fullscreen. This needs an atom-lookup helper in the test. I need to check whether one exists alongside `property32` and `propertyBytes`, and add it if not. The now-unused `kFunctionResize`, `kFunctionMove` and `kDecorationMenu` constants go.

The main edge case is repeated shows. The toolkit writes the Motif hints anew each time it maps the window, so a property that is right on the first show could be lost on the second. The test should loop over two shows. Each pass waits for the frame to appear, checks everything, hides, and waits with `QTRY_VERIFY` until the frame has left the screen before showing again. Otherwise the second pass might read stale state from the first mapping.

There is also a timing issue. The window manager sets allowed actions asynchronously after it manages the window, so they may be empty right after the frame appears. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the property is non-empty, then read it once and check its contents. The same 20000 ms bound the file already uses for frames is fine here.

Beyond this file, the panel controller and the main, settings and menu-bar windows must set real titles instead of blank ones. The application tests are being updated to expect those titles and a Window role in the accessibility tree. The header comment of this file should now say that it covers the window's name and what the manager allows, as well as what it draws and where the frame lands.